The main window keeps a private copy of the download folder, and the settings window reads and writes that copy through accessors on the main window. The main window's code also reads config.ini directly, for the tab-click interval and the famous-teacher skip-home flag. So knowledge of the settings file is spread across window code. Each piece holds its own idea of the current folder, and tests have to go through the frame to check it. The main window should read and change the user's settings through one shared settings object that the run owns, instead of keeping its own copy.

Today MainFrame takes only the Session and its parts. In its constructor it fills m_DownloadFolder from the free function GetDownloadFolder(). That function reads [DownLoadSettings] DefaultFolder from SettingsFilePath(), caps it at 260 characters, and falls back to DefaultDownloadFolder() when the value is empty or names no existing path. The constructor also calls ReadTabClickInterval() and ReadSkipHomeFlag(). The settings window reaches the folder through GetSettingsDownloadFolder/SetSettingsDownloadFolder, and other roles use DownloadFolder(). The problem is that the frame owns a value that really belongs to the settings file. It also repeats key names that should live in one place.

There is now a UserSettings class over the settings file. It has getters for TabClickInterval, SkipHome and the download folder, and its header says the download folder is the one value the run keeps: it is read from the file when the run first asks, and after that it follows the run's choices. So I make MainFrame take a borrowed UserSettings& next to the Session, stored as m_Settings. The frame's copy goes, and so do the two free functions. Once one object remembers the run's choice, the frame has nothing left to cache. I expose Settings() through the host interface so the settings window and the download code reach the same object instead of asking the frame for a string. That means the host interface drops DownloadFolder() and the settings-folder pair and gains Settings(). SetDownloadFolder stays as an override, but its body should probably forward to the settings object. I still need to check that.

One subtlety is when the folder is first taken. Because UserSettings pins it at the run's first ask, the constructor calls m_Settings.DownloadFolder() once, discarding the result, so the saved folder is fixed when the window is made. That keeps the old timing. A later edit to the file by another writer should not change the run's folder under it. The tab interval's default and the skip-home rule now live in UserSettings. Callers that construct MainFrame, at start-up and in the fixture, must pass the run's settings. MainSettingsWindow now takes the settings object too.

For tests: SetDownloadFolder on the frame should show up in user_settings_.DownloadFolder(). The settings window's folder text should match that same object. A frame built with just the session and settings should still create and close with a missing skin. The old DownloadFolder fallback test moves to wherever UserSettings is tested, covering the fallback to the user's Downloads folder and never the program folder.